The test that checks the effect's seven controls looks at the preset slots, tapers and layout words, but not at where each control's default value is stored. A default placed in the wrong typed field, or stray values in the others, would go unnoticed. The test should pin this down.

Today the loop over the expected rows checks that dPresetValues[0] equals the row's defaultValue, that presets 1 to 15 are 0, and that the layout words are right. CUICtrl also has typed default fields: fDefaultFloatValue, fDefaultUINTValue, fDefaultIntValue and fDefaultDoubleValue. None of them is checked. Control construction is moving to a shared makeControlRecord helper, used by the probe effect and ProbePlugIn, and this effect probably builds its controls the same way. That makes it a good time to fix what the record should hold.

The rule I want is that the default goes into the field that matches the control's data type and every other typed field stays 0. So fDefaultFloatValue gets defaultValue only for kDataFloat rows, and fDefaultUINTValue only for kDataUINT rows. The seven rows are probably all float or UINT controls, which is why I expect fDefaultIntValue and fDefaultDoubleValue to be 0 for every row. If a row of another type is ever added, those two checks need the same per-type treatment.